With a TSS, an index page freed during a reshape is dropped along with its deferred releases. Those releases then run at once, and the next split can reuse pages that the dropped page's on-disk image still names. If a crash comes before the keeper page is written, entries are lost or named twice. Deferred releases should wait until the page whose write makes them unreachable is on disk.

Today CarryContent moves a BCB's whole state to another one. That includes its predecessors, its deferred-release chain and the changed status. The chain handling sits inline, so no one can move just the releases. When FreePage drops a buffer through DKRPL0 and DKWRP0 with WRP_DROP, any releases queued on that BCB run immediately. Those releases free the old places of children that were relocated under it. Now that Relocate and LinkNewPage also cover index pages, this case comes up. The pages to be freed are still named by the dropped page's image on disk until its keeper, the parent or root page, is written.

I will split the chain-append out of CarryContent into CarryReleases and keep the status store in CarryContent. I will then expose a buffer-level DKHandReleases that FreePage calls before the drop. Carrying the whole content would be wrong here, because it would also mark the keeper as holding moved content. Both buffers must be held. A test should kill between the write of the child and the write of the keeper, and check that no page is reused before the keeper is written.